In the dashboard answer cache test that checks only this second's answers are kept, a one-line `if` puts its `EXPECT_GE` on the same line without braces. This breaks the project's brace style and probably trips lint or warning checks. Rewrite it in braced form without changing what the test checks.

The test spawns `clocked->answer` on the io context. It then steps `io.run_for` in 10 ms slices, up to 500 times or until the context stops. On each step, if `held_bytes()` is zero, it expects `unix_seconds_now()` to be at least `built + 2`. That condition and its expectation sit on one line with no braces. `EXPECT_GE` is a macro that expands to statement machinery, and some compilers warn about dangling-else ambiguity when gtest assertion macros are the unbraced body of an `if`. The project's formatting or lint rules probably want braces too.

The fix is to wrap the body in braces. I am not turning the condition into an assertion of its own, because the check is only meaningful once the cache has emptied. Behaviour stays identical. The later checks, that the io context stopped by itself and that the answer body is "build 5", are untouched. No other code needs changing, and no new test is needed beyond this one still passing.